The ColorDB unit tests contain a few long scenario tests that pin implementation details instead of behaviour. They check exact fetch counts, a colorway announced twice after the renderer activates it, and the precise order of events when cloning or switching sub colours. Any harmless internal change breaks them. Meanwhile, the path the renderer really uses when it switches a colorway (a scene notification) has no check, and sub colour list edits are only tried on hand-picked cases. I want these behaviours checked at the level where they matter, without the brittle duplicates.

The ColorDB test file has three scenario tests I no longer trust as specifications. CopiesAnnounceTheCopyAndTheSource clones a colour, builds a multi colour from it and clones that recursively. Along the way it asserts the exact event lists, created plus updated of the source, and the scene-changed count. AColorwayActivatedByTheRendererIsReadAnew calls handleColorwayActivated directly. It counts colorFetches and colorwayFetches, each going up by one. It also expects updated(multi) followed by colorwayUpdated twice. SubColorSwitchAndScratchColor mixes setActiveSubColor with pushTempColor reuse. Each test checks several unrelated things, and each ties itself to how the database happens to fetch and announce today.

The colorway case bothers me most. The renderer never calls handleColorwayActivated itself. It sends scene notification 5007, and the scene graph routes it. So the honest test goes through graph->handleNotification with code 5007 for a colorway the database has already read, which I assert through getColorwayParameters. It should check that the multi colour's active sub colour moves from red to green, and that the revision does not go backwards. It should also check that activeColorwayId becomes that colorway and that the notification counts as handled. On events, I want exactly one ColorUpdated for the multi colour and one ColorwayUpdated for the colorway. The old test pinned a doubled colorway announcement, which reads as an accident rather than a contract. Whether the database itself needs adjusting to announce only once still needs a look when I run the new check. The fetch counts and the "never fetched, nothing happens" case are internal bookkeeping. I drop them rather than move them, because they say how the work is done, not what comes out.

For sub colours, hand-picked cases like the unknown id 4242 or re-selecting the already active one cover very little. The randomized session test already drives thousands of controller operations and checks undo and redo. I extend it with a small reference model of a multi colour's list and active sub colour, and compare each list edit against what the model predicts. The edge cases live in that model. Removing nothing or everything is refused. If the active sub colour is removed, the mark passes to the first one that stays. A move touches only listed ids, deduplicated, placed at the given position among what remains or at the end if the position is out of range. A replacement never lets the multi colour list itself. It keeps the active sub colour if it is still listed, and otherwise falls back to the first entry or to None when the list is empty. That covers far more of the space than the single switch the old test did.

The clone and scratch colour checks, meaning the "Red 1" naming, the recursive copy getting its own active sub colour, and pushTempColor reusing one temporary id, should not just vanish. Before deleting them I need to confirm they are covered elsewhere, probably in the controller or shell transcript tests. If they are not, they belong in focused tests of their own.

While I am tidying, the ColorController test's ContextTranslator becomes a shared support header. Its undo-text test then only runs under the translator: every text shows as "context|source", so a text looked up under the wrong context is caught. The untranslated texts are already pinned by the shell transcripts.

The new checks should pin observable outcomes only. That means the active sub colour after notification 5007, one announcement each for the colour and the colorway, the active colorway id, and the sub colour list and active mark after every random edit matching the model.